The messages for an unreachable proxy and for a proxy demanding credentials (407) are written inline in this HTTP post code. Other parts of the project probably need to report the same proxy failures. The wording should live in one shared place, so every caller produces identical text and a wording change only has to happen once.

Today ErrorTextFor builds the CURLE_COULDNT_CONNECT-through-proxy message by hand, as "The proxy " plus post.ProxyUsed plus " could not be reached (" plus the strerror-derived extra plus ")". TRdaHttpPost::Run builds the 407 message inline too. It falls back to "on the way" when ProxyUsed is empty and appends either "; the credentials given were refused" or "; none were given", depending on ProxyCredentialsRefused. I want both texts to come from helpers in the platform namespace, declared in a proxy_auth header, so other proxy-aware paths can share the wording.

I leave the "on the way" fallback and the computation of extra in the caller, and pass only the name, the detail and the refused flag. The resolve-proxy message stays inline for now; I could move it as well, but this step is limited to the two cases. The helpers have to reproduce the current strings exactly, since users and possibly tests depend on them. A test should pin down both 407 variants (refused and none given), the empty-ProxyUsed fallback, and the unreachable text with an empty extra.